When the audio device hands the stable device a block longer than its scratch buffer, only the first scratch-length of samples reaches the client and the rest of the output is cleared to silence. Some devices do deliver such long blocks, so audible gaps follow. The whole block should reach the client, with no underruns counted, and the output should carry audio all the way through.

Right now the callback clamps the request to `scratch.getNumSamples()`, calls the client once with that many samples, and zeroes everything after it. The existing test pins exactly that: `lastNumSamples` equals the scratch length, the front holds the client's constant 0.25, and the tail is 0.0. Growing the scratch to fit the incoming block is tempting, but it would mean allocating on the audio thread. So I'd rather walk through the device block in pieces no longer than the scratch, calling the client for each piece and writing each result at its proper offset in the output.

The edge cases are a final piece that is shorter than the scratch, and the resampling and interpolation state carrying across pieces so that no piece counts as an underrun. The test should feed the rig enough input for twice the block, with a client that echoes its input, and use a block of scratch length plus 1000. It should then pin two client calls, a last call of 1000 samples, and zero `stableUnderruns`. Every sample from index 8 onward should sit near 0.5. The first few samples are skipped because the interpolator is still settling there.